The stateful property test for the away-road model always draws from every command kind with fixed weights. When a long run is spent hunting one particular fault, the commonest or shallowest faults keep surfacing first and cut the run short. This hides the rarer fault behind them. I want a way, set from the environment at run time without editing or rebuilding the test, to restrict a run to a chosen set of command kinds, named by their step names. When nothing is set, the test should keep behaving exactly as it does today, with the same kinds and the same weights.

Right now nextCommand hands rc::gen::weightedOneOf a fixed table of twenty entries, each pairing a literal weight with command<T>(model) for one step type: AddTag at 4, EditRoutine at 6, several at 1, and so on. Nothing outside the source can change which kinds are drawn. So a run always mixes everything, and whichever fault is easiest to reach tends to be the one RapidCheck finds and shrinks. A long exploratory run aimed at something else gets stopped by it.

The smallest lever is the weight itself. weightedOneOf already takes a weight per entry, and a weight of zero should mean that entry is never chosen. I still need to confirm how RapidCheck handles a zero weight, and what happens if every weight ends up zero. So I keep the table as it is and wrap each literal in a small helper, weight(kind, w), which returns w when the kind is walked and 0 otherwise. I considered building a filtered vector of entries, but that changes the table's shape and duplicates its structure. I also considered per-kind preconditions that reject the command, but those would waste generation attempts and interact with the model's own preconditions. Zeroing the weight leaves each entry's default weight right next to its name.

kindWalked reads TAVRIK_AWAY_ROAD_KINDS once, into a function-local static std::optional<std::string>. If the variable is unset, the optional is empty and every kind is walked, so the default weights stay in force. If it is set, I wrap the value in leading and trailing commas and search for ",Kind,". That way "Tag" cannot match inside "AddTag", and "AddTag" cannot match "DeviceGainsTag". Exact, comma-bounded matching also means spaces after commas will not match, and names are case-sensitive. I should document that plainly in the comment above the helper.

There are a few edge cases. A variable that is set but empty, or that names nothing valid, zeroes every weight. I expect weightedOneOf to fail then rather than quietly generate nothing, which seems acceptable for a debugging knob but is worth checking. Because the static is initialised once, changing the environment during a run has no effect, which is fine. The kind strings must match the step type names exactly. A typo silently drops a kind, so I copy the names carefully from the command<T> template arguments. This needs <optional> and <string_view> added to the includes. <cstdlib> is already there for std::getenv.

To test it, I run with the variable unset and check the distribution and behaviour are as before. Then I run with, say, "AddTag,GoAway" and confirm only those commands appear in generated sequences. That is worth checking because kinds whose preconditions depend on others, such as RenameTag needing an existing tag, may then rarely apply.